The sandbox applies one payload limit to every route. Document uploads for the knowledge base need to accept files larger than that limit. If the server-wide limit is raised, every JSON endpoint accepts the bigger bodies too. Only the designated upload routes should take large bodies. Every other route should keep refusing anything over the normal limit with the usual 413 error. An oversized upload should get its own refusal message. Separately, the router currently ignores any extra response headers a handler puts on its reply. Those headers should reach the client, for example on download responses.

Today `applyContract` passes one number, `payloadLimitBytes`, to `set_payload_max_length`. httplib enforces it before any route runs, and `fillErrorBody` turns the resulting 413 into "Request body is larger than the limit". The route lambda in `Router::add` never looks at body size. It screens the text, builds the `Context`, and hands the handler's `Reply` to `writeReply`. `writeReply` copies the status, content type and body or stream, but it drops `reply.headers`. Upload handlers probably need headers on their answers, so the header loop belongs in `writeReply` as well.

httplib has a single payload ceiling per server, so a per-route limit has to come from two layers. The contract raises the library ceiling to the larger of the two limits, but only when large-body paths are configured. The router then re-checks each request. If `request.body.size()` exceeds `kPayloadLimitBytes` and the route's pattern is not marked for large bodies, it answers 413 with the same text the error handler uses. That way the refusal looks the same whether httplib or the router produced it. I could instead match paths inside the pre-routing screen. But the router already knows the pattern it registered, and the pre-routing handler only sees raw paths, so the check sits more naturally next to `screenText`.

Routes may be marked as accepting large bodies before or after they are registered, and the lambda is created at registration time. So the set of patterns lives behind a `shared_ptr` that each lambda captures. `acceptLargeBodies` then inserts into that same set, and a later call still reaches every route already registered. The check compares against `kPayloadLimitBytes`, not the configured `payloadLimitBytes`. The router has no access to the options, so if someone sets a different normal limit the two can disagree. That is worth keeping in mind. Bodies that fit the normal limit pass on every route. Over-limit bodies on a large route reach the handler until the library ceiling cuts them off. At that point `fillErrorBody` uses `largeBodyRefusal`, matching exact paths against `largeBodyPaths`. Pattern routes with parameters would not match there, so the upload paths should be fixed strings.

Elsewhere, `ContractOptions` gains the path list, the larger limit and the refusal text. The error handler captures the options. The knowledge routes move document and training handling out into their own registration functions, and the upload routes there need to call `acceptLargeBodies`. The list endpoints also gain a named list key next to the existing `docs`.

A test should check four things. A body just over the normal limit sent to an ordinary POST route gets 413 with the standard message. The same size sent to a marked upload route reaches the handler. A body over the large limit on the upload route gets the configured refusal. Marking a route before it is registered works as well as marking it after. I would also assert that a header set on a `Reply` appears on the HTTP response, for both plain and streamed replies.